Protected Windows Media content does not play through the renderer's file stream paths. A local path or URL handed to the file stream is read as-is, without first binding the location for protected playback. A start offset can land mid-block, where decryption cannot begin. A stream from the download cache can start before the media header and the requested position are on disk. Progressive downloads should also bind their URL before fetching, and give up cleanly if binding is refused. The goal is protected files that play from any offset, and fail early rather than produce garbage.

Today `upnp_renderer_get_file_stream` checks its arguments and goes straight to `start_file_stream`. That function records `start_offset` as `info->position`, and `receive_file_thread` reads from there. The cache variant, `upnp_renderer_get_file_stream_int`, only refuses DTCP content and then opens the cache file whatever has been downloaded so far. Nothing in these paths knows about protected Windows Media content. So the reader gets ciphertext, or starts decrypting from a position that is not a block start.

When protected-content support can bind (`stream_wmdrm_can_bind()`), I want the public entry point to bind the path first and return `STREAM_FAILED` if that is refused. An `http://` path then goes to `upnp_renderer_get_http_stream`, with a byte range built from `start_offset` when it is positive, because the HTTP receiver handles the download. If that range cannot be built, the call fails. For real files, `start_file_stream` calls `stream_wmdrm_prepare` whenever a path is given.

The receiver thread then asks `stream_wmdrm_block` for the block size, which is skipped when the thread was cancelled at startup. If the block is larger than 1, it rounds the position down to a block boundary. I do the rounding in the thread, under `info->lock`, rather than in `start_file_stream`. Probably the block size is only reliable once preparation has run. Also, the thread already checks that it still owns the stream through the `generation` comparison. The rewind only happens when the receiver generation still matches, the position is not already aligned, the descriptor is valid, and `lseek` succeeds. Only then are `position` and `byte_offset` both moved. If the seek fails, the stream keeps its original position.

For the cache path, the header must be present before anything starts. I call the cache-wait callback for the range 0 to 16385, which is the first block plus the byte after it. Then I call it for `start_offset` to `start_offset + 1`. Each wait repeats up to `kCacheWaitCalls` times while the answer is 0, and any final result other than 1 fails the stream. This only applies when a wait callback is installed and binding is possible.

`DownloadStartInternal` also needs to bind the download URL when it enters the starting state. It copies the URL under the lock, and marks the download failed if binding is refused. A progressive test should cover two cases. When binding is refused, the result is `STREAM_FAILED`, no handle is returned, the server sees no request, and the fake's bound list still holds exactly the URL. When binding succeeds, the reader ends with `STREAM_EVENT_END` and receives the plaintext body, and the server sees a single range request.